The name-validation check in itemNameFromUnicode sits on one overlong line that exceeds the project's line-length style and is hard to read. It should be wrapped to fit the formatting conventions, with no change in behaviour, so the file stays consistent with the rest of the codebase.

itemNameFromUnicode converts the UTF-16 name to UTF-8 through CarbonText::IconvConverter. It then rejects the name with bdNamErr if the result is "." or "..", or if it contains '/' or an embedded NUL. The single if condition carrying all four tests runs well past the column limit the rest of the file seems to follow. Nothing is wrong with the logic, so this is purely a formatting fix.

I'll break the condition after the '/' test and indent the continuation under the opening of the condition. That keeps the short-circuit order and the clauses exactly as they are. I'm not splitting it into separate early returns. That would also read fine, but it changes the structure more than a wrap needs to. The later errFSNameTooLong check for names over 255 bytes stays as it is. No tests need updating, because behaviour is identical. Existing tests for ".", "..", slash and NUL names should still pass.